The feedback form currently accepts a name, email address and message of any length. Very large pastes get stored in full and sent along with the submission. The three fields should be bounded at sensible sizes: a name, an address as long as mail allows, and a message of a few pages. Text past the limit should be cut as it is set, without ever leaving half a character.

Today setName, setEmail and setMessage take the incoming string as it is. If it differs from the stored value they store it and emit the change signal. setMessage also recomputes canSubmit. Nothing caps the size. I want each setter to truncate first and then run the existing comparison on the truncated value. That way a paste that only grows past the limit leaves the stored value unchanged and no signal fires. Limits in UTF-16 code units match QString::size. I'll keep them as public constants of 100, 254 and 5000, next to the other form constants, so the view can mirror them.

A plain left(limit) can end between a high and a low surrogate. That would leave an unpaired high surrogate, so when the code unit at limit − 1 is a high surrogate I step back one. I'll put this in a static helper so it can be tested directly. A limit of zero needs the end > 0 guard. Tests should cover these cases:
- text exactly at the limit is kept;
- text one code unit over is cut;
- an emoji straddling the boundary is dropped whole;
- a message that is whitespace after truncation still disables submit.